Table and column names are typed out as string literals all over the code: in the list of schema upgrade steps, in the data module, in the refund store and in the demo-data command. The same name appears in many places, and a typo in any one of them fails quietly. An upgrade step aimed at a misspelled table never runs, and a default meant for a misspelled column is never filled in. The upgrade step list should name tables and fields the same way the rest of the code does, so each name is written once and checked by the compiler.

Right now `upgradeSteps()` builds a function-local static vector of `UpgradeStep` entries. Each entry has a table name, a from-version, a to-version and a list of field defaults. Every table name and every default's field name is a `QStringLiteral`. The defaults are: "MaxEmailsPerLogin" set to 10 on SMTP, "DateOrder" set to 0 and "RefundKind" set to `codes::noRefund` on EMailParsers, "Security" set to 0 on Pop3 and SMTP, "Revoked" set to false on ProductIDs, and "LowCodeThreshold" set to `codes::defaultLowCodeThreshold` on Products.

The problem is the same in the other places I am touching. The data module's lookup list, its change announcement and the refund store all spell these names by hand, and the refund store even keeps its own file-local `kRegNum` and `kRefundKind` copies. A wrong letter in this list would not fail to compile. The step would simply never match its table, or the default would land on a column that does not exist.

I want the steps to use the shared table constants (`tables::Fees`, `tables::Registrations`, and so on) and per-table field names such as `fields::SMTP::MaxEmailsPerLogin` and `fields::ProductIDs::Revoked`. That means adding the field-names header next to the existing `SqlNames.h` and `Schema.h` includes. The table constants probably come from one of those two headers, and I should confirm which. I am not going with a local set of constants in this file, the way the refund store did with `kRegNum`. Per-file copies are exactly what multiplies the spellings, and the refund store is dropping its copies for the shared names at the same time.

The Pop3 step needs care. Its default is the "Security" column. Unless the field-names header has its own Pop3 group, I expect to reuse `fields::SMTP::Security`, since the column text is the same in both tables. I need to check that header before relying on that. A mismatch there would be exactly the silent failure this work is meant to end. Everything else has to stay identical: the order of the steps, because the comment says they run in list order and the refund steps depend on earlier ones; every version pair, including Products 2→4 followed by 3→4; and every default value. I am only replacing names, not changing behaviour.

There is also initialization timing. The steps sit in a function-local static, so they are built on the first call, not during static initialization. That should let them safely read namespace-scope `QString` constants defined in another translation unit, as long as nothing calls `upgradeSteps()` from a static initializer. I should also check that `UpgradeStep` holds its table and field names by value, not by reference, so storing these constants in it is fine. In the data module, by contrast, `LookupCursor` keeps a `const QString&` to the table.

A test should pin the list down exactly. It should check that the step list still yields the same table texts, version pairs and default field names, in the same order as before. It should then run an upgrade from an old version of each affected table and check that the defaults land: SMTP rows get MaxEmailsPerLogin 10, ProductIDs rows get Revoked false, Products rows get the default low-code threshold, and Pop3 rows get Security 0. Beyond that, a full build is the real check, since a misspelled constant now fails to compile.